When a running method reads a barcode and the device's reply to that read's follow-up is bad (for example, a garbled GET_SPL_ID reply), the run should fail with an error that names that command. Today the run carries on instead, because the follow-up is handled as though it did not belong to the run.

At the moment, read_barcode and download_tray_type queue their commands through queue_command, the same path the run's own follow-ups use. In reply_tail, any pending command queued while a run is active or steps are queued counts as "ahead of job". That means a command the run itself queued while handling its read's reply is treated like a client's interjection, and its failure is not charged to the run. The fix is to mark where a pending command came from. The reply loop then only lets client-originated commands jump ahead of the job, via a pending_from_client flag that it checks.

At this point, the barcode read and tray-download requests, which come from clients, should go through queue_client_command. Plain queue_command should stay for the run's own steps. I still need to check that queue_client_command sets the flag and that queue_command clears it.

A test should start a method that reads a barcode with an odd GET_SPL_ID reply and a short reply timeout. It should assert that the run enters error mode with a failure text mentioning GET_SPL_ID.